Several messages the main window shows are not in the translation table for the main window, so they cannot follow the chosen interface language. These include the status caption while the graph module or report generator is being created, the notice that explains why closing is refused while an operation runs, the message when an already-running copy of the program does not answer, and the "file not opened" notice. Each should appear in English, French, German or Italian to match the user's language setting. Closing while busy should also tell the user why it was refused, not just fail silently.

The main window's translation table, MainTexts, is registered under "TMain" through TTranslationRegistrar. Each entry pairs an IDS key with English, French, German and Italian text, for example the manual-missing and cannot-open messages. The main-window code now wants to show more messages: a progress caption while CreateGraphMenu and CreateRepGen build their modules, an Info notice when closeEvent refuses to close because a TOperationBusyScope is active, a message for a running instance that does not respond, and a "File not opened:" prefix. Those strings have no keys, so the lookup has nothing to return in the active language. The fix is to add the new keys to this same table instead of hardcoding English at the call sites. The table already handles the language switch, and the other main-window texts live here.

I am adding IDS_LOADINGGRAPHMODULE, IDS_LOADINGREPGEN, IDS_BUSYNOCLOSE, IDS_INSTANCENOTANSWERING and IDS_FILENOTOPENED, each with all four languages. "File not opened:" ends with a colon, following the pattern of IDS_MANUALMISSING, so a path can be appended. The French form needs a space before the colon, as the existing entries have. The longer sentences are split across adjacent literals to keep lines short. The tests compare exact text, so the wording has to be exact.

The tests should pin down a few things. Progress_Label must read "Loading graph module" or "Loading report generator", or the matching French text, at the moment each factory runs, for each language. The busy-close refusal must record exactly the IDS_BUSYNOCLOSE English text as an Info notice. The code that shows each message still needs to be wired to these keys.